The shortest pulse phase on the PWM/PLSY/DPLSY channels rests on an old cost estimate for the timer interrupt. On the s51 12T core that interrupt actually takes about 140 cycles. At the shortest allowed phase it eats too much CPU and starves the scan. The shortest phase should leave the scan most of the time.

Today PLC_PULSE_MIN_PHASE is 200 cycles. Its comment says the timer interrupt takes about 110 cycles. On the s51 12T core the interrupt costs 140 cycles. With a 200-cycle phase, every phase spends 140 cycles in the interrupt and leaves only 60 for the scan, so the scan barely runs. I want the shortest phase to leave the scan about two thirds of the time. Taking the interrupt as roughly a third of the phase gives 400 cycles, so I raise the constant to that and rewrite the comment with the real cost and the reasoning.

I'd rather keep a single floor with a clear derivation than tune it per instruction. Raising it lowers the highest pulse frequency each channel can reach. Wherever the phase is clamped to this minimum, or a frequency limit is worked out from it, still needs checking, along with any documented maximum frequency. A test should check that a requested phase below 400 cycles is raised to 400, and that a phase of exactly 400 is kept as is.